Local services connected to a MainUnit get heartbeats that do not carry the node type or connectivity flags set on the MainUnit's network link. A group node that ignores group members and accepts guests therefore shows up wrongly to its services. Local heartbeats should announce the same node type and connectivity as the network link.

The internal connector's heartbeat m_HB goes out to registered services. It never takes the node type or connectivity from the external MainUnit link, so services see whatever defaults it was built with. Copying the values during TCPConnectorMUInt::init does not work, because the external link is initialised after the internal one and its heartbeat is not prepared yet. start() runs after both links are initialised and before the thread begins sending. So I copy getNodeType() and getConnectivity() from m_pMUExt->getOwnHeartbeat() into m_HB there, ahead of m_bRunning and Thread::start. If m_pMUExt is null there is nothing to copy, and the internal heartbeat stays as it is.

A test should start a full TCPConnectorMainUnit. It configures GroupNode with IgnoreGroupMembers and AcceptGuestNodes, then registers a service on the local listen port and reads frames until a heartbeat arrives. It then checks the flag bytes at offset 81: node type 0x02 and connectivity 0x0B, that is 1 + 2 + 8. The test file also needs to include the internal connector header.